Previewing the task report for a long client list leaves the app looking frozen. Preparing the report takes noticeable time, and so does drawing the pages inside the print preview. During both, the pointer stays normal, so users cannot tell whether anything is happening. They should see a busy cursor while the report is being laid out and while preview pages are being drawn.

Right now TQRptTasks::Preview calls Prepare(table, heading) to build the TaskReport. It then configures the printer and the QPrintPreviewDialog. The dialog's paintRequested signal is wired to a lambda that calls printTaskReport. Neither step gives any visual feedback. Both are slow for long lists, and the paint step runs again whenever the preview regenerates, for example on orientation or page-setup changes. The project already has a BusyCursor RAII helper in platform/gui, so I'll use that rather than calling QApplication::setOverrideCursor by hand.

For preparation, the busy cursor must end before the dialog is built and shown. Otherwise it would cover the modal dialog's whole lifetime. A plain scoped BusyCursor would need an extra block, and Prepare's result must stay alive for the lambda, which captures report by reference. So I'll hold the cursor in a std::optional constructed with std::in_place and reset it right after Prepare. That keeps report at function scope. Inside the paintRequested lambda, a local const BusyCursor covers each draw, including repaints.

One thing I should check: if Prepare throws, the optional's destructor still restores the cursor. A test is hard to automate here. At most it can confirm that no override cursor is left active once Preview returns.